Several test files each define their own copies of the same helpers: a cp1251 text converter, accessors for the first and second emulated registrars, and a checked child-widget lookup by name. The copies drift apart in small ways. Each of these helpers should be defined once in shared test support and reused everywhere.

This UI test header defines its own inline cp1251, which converts UTF-8 to Windows-1251 through platform::toCp1251. It also has first() and second(), which return emulator::processRegistrar(1) and (2), and a child<Widget> template that calls findChild and EXPECTs a non-null result. The fiscal window tests, the port-form tests and the script tests carry near-identical versions. The child lookups even differ in whether the name goes through QLatin1String or QString::fromLatin1.

I'll put first and second into EmulatedRegistrars.h, which this file already includes, and put cp1251 and child into a new qt WindowLookup.h. That way non-Qt script tests can take the registrar accessors without pulling in Qt. Here I just include WindowLookup.h and bring the four names in with using-declarations from test_support, so call sites stay unchanged. One thing still needs a look: those using-declarations must not clash with any other local definitions of the same names inside quorvex::ui::testing. The existing tests should keep passing, including the null-widget EXPECT message that names the missing child.